Several title clock tests have grown heavy. One covers untitled and hung windows in a single case, and another loops over two custom title-storing behaviours. Both lean on fake-desktop features and local helpers that exist only for them, so they are slow to read and costly to keep in step with the fake. The same cleanup is happening in the tracking, exclusion, settings, startup and placement suites. The aim is a smaller title clock suite that keeps the core behaviours, such as retitling and an owed title being given back, and still passes.

Today this suite has a test where the window tracked as kNotepad has an empty title and kEditor is hung. It ticks both and expects no SetTitle calls and a clock Window of 0. It then gives kNotepad a title and checks that the clock text is appended. A second test swaps in a storeTitle function on the fake window, either CutLongTitle, which keeps the first 24 characters, or NoSlashes, which replaces '/' with '?'. Across ticks at seconds 5, 5, 6 and 6 it expects exactly two writes, an unchanged OriginalTitle, and the stored form of the title once the clock is turned off. These are the two cases I am dropping, together with the two helper functions that only the second one uses.

I am deleting them outright rather than rewriting them into smaller pieces. The same trimming is going on in the other suites, and a half-kept version would still depend on storeTitle and hung on the fake desktop. The tests that stay, AWindowThatRetitlesItselfKeepsItsNewTitle and ATitleNotGivenBackIsOwedUntilTheWindowTakesItOrGoes, are untouched. This means the "write only when the clock text changes" rule and the skip for untitled or hung windows lose their direct checks here. I should look at whether another test still touches those paths before I call the coverage adequate.

Other things need a look. With NoSlashes gone, std::replace may be the file's only use of <algorithm>, so that include might now be unused. The fixture helpers Writes and Off, and the fake's storeTitle and hung fields, may no longer be used by this file. Whether they go depends on the other suites too. The remaining tests must still compile and pass unchanged.